Items such as options and ammunition can be held by several things: a pilot's inventory, a slot, a shop's hand, a bonus, or a supply service's queue and a supply ship's cargo. Today the supply code destroys any object a script offered that ended up untaken. That includes leftover cargo, a bonus that did not take its item, and an offered object being deleted. It does this even when a script has meanwhile handed that object to another owner, so a pilot or slot can lose an item it legitimately holds. Supply holders should record what they hold. Leftovers should be destroyed only when nobody else owns them.

Right now DeleteOffered, DropAsBonus and the cargo/queue plumbing call DestroyOwned on whatever is left over. In DropAsBonus the carried object sits in a unique_ptr with ObjectDiscarder. Any exception before release destroys it. Afterwards it is destroyed if the new PaidBonus is not a BonusObject or carries something else. None of that asks whether a script handler meanwhile put the object in a pilot's items, a slot, or the shop's hand. The rest of the ownership work gives each holder MarkHeld/MarkLetGo calls, so this file has to take part and stop destroying what others hold.

My approach is to swap DestroyOwned for DestroyLeftover, and ObjectDiscarder for LeftoverDiscarder, at the leftover sites: DeleteOffered, both places in DropAsBonus, and matching spots in the weapon ammo loading. These probably skip objects another owner holds. I keep DestroyOwned in OwnedObjects::DestroyAll. What the container holds is its own, and marking it keeps other owners off it. I could check ownership inline at each site, but one helper keeps the rule in one place. OwnedObjects now needs its owner to mark with. So the constructor takes the owner pointer, Append moves out of line to call MarkHeld with HolderKind::kSupply, and TakeFirst calls MarkLetGo on what it takes. The header change makes queue and cargo_ pass this.

One edge case is TakeFirst returning null for an entry that died. MarkLetGo then gets a null object and needs a look to confirm it tolerates that. The ordering in DropAsBonus matters too. The bonus constructor marks the item held by kBonus before the identity check, so the leftover path only fires when no bonus has it. Tests should cover three things. First, a script that takes a dropped or offered object into a pilot's inventory during the PaidBonus construction or a handler keeps it alive. Second, an untaken object is still destroyed. Third, cargo taken out no longer counts as the supply ship's.